Text writers disagree about which characters they write. Only the KML/XML path filters out characters XML forbids. Other formats (CSV, GPX, sync settings, headers) can write control characters such as NUL, which cuts a text short when the file is loaded again, as well as stray surrogates. Line breaks can also land inside texts a format keeps on one line. Every writer should clean texts the same way, so every saved file reloads and a list reads back alike through every format.

Today `XMLCharactersOnly` classifies each character with `ClassifyForXML`. It keeps tab, LF, CR and everything from 0x20 up to the surrogates. It drops other controls and replaces surrogates, U+FFFE, U+FFFF and anything above U+10FFFF with U+FFFD. Only the KML writer calls it, through its `Utf8` helper, and the result goes into a pugixml tree. Other writers probably copy labels raw, so a NUL or a lone surrogate reaches their files, and a NUL ends the text at the next load.

I will generalize this into `WritableText`, built on `AppendWritableUTF8`. That function works directly into a UTF-8 `std::string`, since writers that stream blocks want bytes rather than another `wxString`. It passes ASCII through quickly and encodes the rest with `TextDecoding::AppendUTF8`. A `oneLine` flag turns CR LF, a lone LF or a lone CR into a single blank, so CR LF must not yield two blanks. `AppendQuotedCSVLine` wraps the one-line form in quotes and doubles inner quotes; after each insertion the search has to step past both quote characters.

Tests should pin down several things: NUL and other controls are dropped while tab survives; surrogates and U+FFFE become U+FFFD; CR LF becomes one blank; a field like a"b comes out as "a""b". Callers of `XMLCharactersOnly`, beginning with the KML writer, need to move to the new functions.